A window listing a million files holds a full copy of every row: each row carries its own name and location strings. Memory therefore grows with the listing, and the Find box has to walk scattered strings. The rows should be held compactly, so that large listings stay affordable and filtering by name stays fast. Every row must still come back exactly as it was filed.

Right now DelveRowStore is just a DyxBlockVector of DyxListRow. Every row owns a name and a full location string, and rowValues hands out a reference into that vector. With a million rows that is millions of separate allocations. Locations repeat the directory text over and over, and the names are scattered through memory. I want a real store class in its own header. Each row becomes a fixed record. Names go into a shared byte arena in arrival order. A location is an interned directory text plus the name, with a flag bit for a location that does not end with the name. Growth must still never move existing data.

Since the store no longer holds DyxListRow objects, rowValues cannot return a reference. It has to build the row by value through values(). The model also needs to change in other places. Display can read the name and location straight from the store. The Size sort can compare fileSize directly instead of going through compareRows. Tests should cover several round-trip cases: repeated directories, the same name in two directories, and returning to an earlier directory. They should also cover a location that does not end with the name, non-UTF-8 bytes, an empty name, a name longer than an arena block, replace, and clear followed by reuse.